The sales summaries grouped by goods, and by customer and goods, take a max() of each name on every line to show it beside the group's keys. That makes them slower than they need to be. The summaries should read each group's names in order with its keys and give the same rows and totals. The benchmark should time the work the screen really does, and should check that reading the names in order gives the same rows.

Today the benchmark header says the plain statement reads the covering index each source "has for the read". The program's side is timed as db::select of the statement alone. The checks compare the plain statement's group count and totals, the date read against the group-ordered read, and appended groups against added-up groups. Once the by-goods indexes hold the names right after the group columns, the program reads names in order and fills its scratch table, sometimes twice. A timing of the bare select no longer measures what the screen does. So I time the filling of the scratch table inside a transaction instead. I also pick the index the program reads for the grouping, rather than one chosen for the plain statement's columns, so both sides read the same index.

Edge cases: the carried statement is empty when the grouping carries no names, adds up several sources' groups, or is read by date. The check is skipped then. The test should pin down that the names-in-order rows match the program's rows (EXCEPT both ways), and that upgraded files rebuild the summary indexes with the names before the date.